The hxsim report never says how the played ramp's loopback was classified. A reader, and the road tests, cannot see how many frames counted, how many matched, how many timelines there were, or what was lost and why. The report should state this on its own line.

Right now formatReport writes a "match" line from m: the frames compared, plus counts of silent frames and of frames a ring lap late. Nothing comes from the shared loopback check that the tests now use. The Report struct gains an optional hx::sim::loopback::Result, filled on the roads whose client plays through a float procedure. So I print a "loopback" line only when that optional is set, placed just after "match" and before the sleep/server block. It gives counted, matched and timelines, then lost(), then lostText(). If tail is nonzero it adds how many frames played before a break came back inside it. I reuse lostText() rather than formatting silent and late myself, so the report and the tests describe losses in the same words.

I should keep the prefix fixed: "; lost N: " followed by the text. The sleep-and-wake road test checks for "; lost 0: none", so lostText() probably returns "none" when nothing is lost, and I need to confirm that. timelines is unsigned, so I cast it for %u. The 64-bit counts are cast to unsigned long long. The test should show the line on a clean sleep/wake run with nothing lost, and show that it is absent on roads without a float client.